The serial link class in devlink still exposes its operations under capitalised names (OpenPort, ProbeDevice, and so on), while the rest of its interface uses lower camel case. Callers should use one consistent naming style for all link operations, so the API reads uniformly.

The port search helper, TryPort, drives the link through OpenPort, SetReceiveSize, ProbeDevice and ClosePort. In the same call it also uses lastOpenFault, which is already lower camel case. The DeviceLink header is moving to lower camel case for every member (openPort, closePort, setReceiveSize, probeDevice, sendCommand, readBlock, pollSearchReports), and PortTable::FromList becomes fromList. So TryPort has to follow the header or it won't compile. The header's LinkFlags comment still says "OpenPort"; that probably wants updating too.

The cleanest approach is a straight rename in every caller rather than keeping capitalised aliases, since aliases would leave both styles in use. The behaviour of TryPort does not change. It still records a permission-denied port once, sets a receive size of 10, probes with a seven-zero payload, and closes the port when the probe fails.

The other callers still need a check: the end-to-end test, SimRig, and the fuzz target. Existing tests should pass unchanged in behaviour. A port search test that covers the permission-denied path and the close after a failed probe would pin down that nothing shifted.